The margin a held transport read may take at a smooth extremum is scaled down today only where characteristics meet in the cell. Where the drift itself changes across the cell, the full margin is still allowed. The margin should also shrink there. The comments describing the margin and its derivative need to reflect the new share.

In this header the comments on kBoundedWiden and kBoundedStray say the margin is scaled by drift_widen. The comment on BoundedChoice::d_widen calls it the derivative of held with respect to the cell's drift_widen. Elsewhere the share is being generalised. It now covers both where characteristics meet and how much b changes across the cell. The meeting ramp is being renamed meeting_widen and gets a sibling change_widen, and the cell's share comes from cell_drift_share, which returns its value and its node derivatives directly. So drift_widen no longer names the factor, and these comments would point at something that is no longer that quantity.

I will reword both comments in terms of the drift's share and point to ReadHold, which documents it. I am not naming a specific function, because the share also carries the fold. The gradient code in hold_gradient multiplies d_widen by the share's node derivatives and by the fold, so d_widen has to stay the derivative with respect to the whole margin share. The constants and the struct's layout stay as they are. Tests for the new share and its derivatives live elsewhere. Any other comments that still cite drift_widen are probably worth a look.